The FTP client test sources do not match the project's formatting rules. Boolean and string-concatenation expressions break after the operator instead of before it. Several lines run past the column limit, including a comment and the repeated PWD check. Argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, which hides real changes in review. Please bring the test files and their shared helpers into line with the configured style, without changing what any test checks.

The tests in this file are correct, but their layout does not follow the formatter settings the rest of the project uses. Continued conditions such as the two-way check on a failed transfer put `||` at the end of a line. The style the formatter applies puts the operator at the start of the continuation line. Some lines are simply too long: the `Answer(...)` call that checks PWD and expects `status scCurrentDir`, the comment above the 227 test, and the `EXPECT_TRUE` on `rec.texts.end()[-2]`. Other lines are wrapped by hand where the formatter would choose a different break, such as the `dump.contains` concatenation and the `std::count` call whose final `1` trails the string.

I want to apply the formatter rather than adjust lines by eye. Any hand-made layout would drift from the tool again the next time someone formats the file. The goal is that a formatting pass over the tests is a no-op afterwards. That also settles the awkward cases. When `Answer` takes a lambda as its second argument, the formatter opens the call, puts the arguments on their own indented line, and places the expected `Events` on a line of its own. It looks odd, but I keep it. Suppressing the formatter around those calls, or extracting the lambdas into named locals, would change the shape of the tests only to please the tool. That is a worse trade than an unusual indent.

The long comment above `A227NamingAnotherHostConnectsToTheServer` needs a reflow, because its second line runs past the limit. I move "so that" onto the next line and leave the wording alone. Comments elsewhere already fit. Long string literals, such as the "No space left on device" message and the "does not complete the log-in" text, stay whole. The formatter breaks around them instead of splitting them, so the text the tests compare against stays exactly the same.

The same inconsistency exists in the companion test files and in the shared test helpers, so formatting only this file would leave the check failing. The name tables for status and log codes get realigned columns. `IsFinal` and the PASV reply builder in `Script` get the same leading-operator breaks. The address table in the download window test goes from packed rows to one entry per line, and the mode table puts the fields of its longer entries on lines of their own. One long `EXPECT_EQ` line there moves its streamed message onto a continuation line. I treat all of these as one formatting pass over the test tree, probably with the repository's formatter configuration, and do not mix in anything else.

Edge cases are mostly about the macros. Inside `EXPECT_TRUE` and `EXPECT_EQ`, the extra parentheses around `Events{...}` initializers must survive, because the commas inside the braces would otherwise split the macro arguments. I check that reformatting keeps every such pair. Operator precedence in the rewrapped conditions is unaffected, since only whitespace moves. The `<< ::testing::PrintToString(got)` message stays attached to the assertion it belongs to.

Behaviour is unchanged, so the test to pin this down is the existing suite: every test should pass exactly as before. The second check is that running the formatter again over the touched files produces no further changes. If it does, the configuration and the checked-in layout still disagree somewhere, and that needs a look before this is done.